Text bound as a statement parameter has no routine that cleans it up the way the COPY text writer does. The writer drops NUL characters, limits output to a character count rather than a byte count, and handles multibyte sequences, but it also applies COPY's backslash escapes, which are wrong for a parameter. Parameter values need the same cleanup and length limit, with backslashes, tabs and newlines kept as they are, so stored text matches what the COPY path would load.

Today appendCopyText walks the input and counts every non-NUL byte that starts a character against maxChars. For ASCII bytes it emits the COPY escapes for backslash, tab, newline and carriage return, drops NUL, and copies everything else. Bytes at or above 0x80 go through the multibyte branch built on sequenceLength. For a parameter I want exactly that cleanup, NUL removal and truncation, but an escaped value would reach the server with doubled backslashes and literal \n sequences. Copying the loop would let the two paths drift, and un-escaping afterwards would be fragile. So I move the loop into an internal helper in the anonymous namespace that takes an escaped flag. The four escapes go into a small function that returns nullptr for any other character. Then appendCopyText calls the helper with the flag set, and a new public function builds a string with it cleared. The header declares the new function with the same npos default for maxChars.

Edge cases stay consistent. NUL is still dropped and still does not count as a character in both modes. An escape expands to two bytes but counts as one character. The multibyte branch is untouched. Tests should cover: a parameter keeps backslash, tab, CR and LF verbatim; NUL is removed; truncation at maxChars matches the COPY path on mixed ASCII and multibyte input; and COPY output is byte-for-byte unchanged. Callers that bind text parameters probably need a look so they switch to the new function.